The codec benchmark does its own device setup. It makes a throwaway device tree, points the platform and TK9400_ROOT at it, silences log output, and keeps a local median-timing helper. Other benches probably repeat this. I want the benchmark to use the shared setup and timing instead of carrying its own copy, and to keep behaving and reporting the same. That way the benches cannot drift apart in how they prepare a device or measure.

Today main() in this benchmark makes a QTemporaryDir and calls DeviceTree::create on its path. If that fails it prints "cannot create a device tree" and returns 1. It then calls Platform::setRootDirectory, exports TK9400_ROOT and installs a message handler that drops all output. An anonymous-namespace medianMs runs a step the given number of times, times each run with QElapsedTimer, sorts the results and returns the middle one in milliseconds. None of this is specific to the codec. The tests have already moved the same kind of duplicated code into shared helpers: the register journal filter now lives in CodecRegisters::writes. So the bench should pull this in from a shared support header and not keep a private copy.

I'll include benchsupport.h and replace the setup block with a call to useFreshDevice(tree), returning 1 when it reports failure. The error message probably moves into the helper, but I need to check that it is still printed. I also need to confirm the header supplies medianMs with the same signature, plus QTemporaryDir, since I'm dropping those includes here. The temporary directory stays owned by main, so the tree lives for the whole run. The output must not change: same run count parsing, still defaulting to 50, and the same medians. Those are what I should check after the switch.